When a WAV track has no samples, the build still writes a peak file containing just the header, but the in-memory peak stream for that track stays empty. The stream should match the file, holding a header with zero length, so consumers see consistent results.

In FinishStream, under the streams lock, I only touch a stream whose size is at least PeakHeaderSize. For those, I cut it to its current position and replace the estimated length in the header with the decoded one. A track that never delivers a sample probably never gets a header written into its stream. Its size is 0, so it skips that branch and ends up empty, while the peak file still gets a header. The comment above the branch says the stream should hold exactly what the file holds, and for an empty track it does not.

I add a separate branch for size 0. It builds a header with MakePeakHeader from buildRate_, buildChannels_, buildBits_ and buildSamplesPerPeak_ with a length of 0, encodes it with EncodePeakHeader, and writes PeakHeaderSize bytes, still under the lock. I do not reuse the existing rewrite path, because that path assumes a header is already there. The test builds an empty 44100 Hz, 2-channel, 16-bit file with peak saving on. It checks that the build completes, that the stream is exactly PeakHeaderSize bytes long, and that it is byte-identical to the .pek file.